Undoing the latest filing currently loads every filed document and scans them in memory for the newest filing time. This costs more as the library grows. It also gives no clear answer when two filings share a time or a filing has no time. When a second undo of the latest filing follows a first while that document is still held, nothing steps past the held one to the next filing. The store should hand back the latest filed document directly, skipping any the caller names. It should follow one documented order that the undo and the lists agree on.

Today `Pipeline::undoLatest` calls `fetchDocumentsWithoutText(DocumentStatus::filed)` and keeps the first document whose `filedAt` is strictly greater than the best so far. A missing time counts as minus infinity. Ties therefore go to whichever equal-time document the fetch returns first. Every filed row is read on every undo, just to pick one. Separately, `lastMoveWasUndo` and `whereUndoPutFile` read the whole journal through `allOperations` when they only need one document's entries.

I want the store to answer the question through an index on `statusRaw, filedAt DESC, addedAt DESC`, with the rowid ending it. A new `latestFiledDocument` method walks that index from the start. It takes a pass-over predicate, so `undoLatest` can skip documents that are busy, or that turn out to be no longer filed once held, without rereading everything. SQLite places nulls last when descending, so undated filings come after every dated one. Equal times fall to the newest added, and then to the row stored first. That matches the lists' order rather than an arbitrary pick. Once the index exists, adding by-batch and by-document indexes on `OperationRecord` is cheap. With an `operationsOfDocument` query, the undo helpers stop scanning the full journal.

The store test should pin this order completely by calling the method repeatedly and passing over every id already taken. The data needs an undated row stored first and one stored last. It also needs three rows at the same time: two with the same `addedAt`, stored apart, so the rowid tiebreak shows, and one added earlier. It also needs an inbox row with the latest time of all, which must never appear. Each id must come back only once, and the walk must end with an empty optional. The expected sequence is the late-added pair in storage order, then the early-added tie, then the early filing, then the undated rows newest-added first.